The GUI tests that drive the real main window each build that window themselves. Every one writes a profile with serial ports, creates the frame and a scripted UI, starts the app, waits for the window, and tears all of it down in a set order, nearly line for line. They also open the event editor and look up the sequence-list template by raw strings such as "m_pEventTmp" and "m_pScriptTmp". Any change to start-up or shutdown has to be copied into every file, and a mistyped kind string fails only when the test runs. The tests should share one setup and teardown and name view kinds by symbols.

Right now the line-break test's fixture inherits from ::testing::Test and testsupport::QtAppFirst. Its constructor calls guitest::EnsureToolkit, writes a profile through guitest::WriteSerialPorts, points app_ at it, makes a CVLFrame and a testing_support::ScriptedUi, runs InitInstance, shows and activates the window, waits for it to become active, and opens SCRIPTS/Fountain.ksf. Its destructor calls ExitInstance, then drops the scripted UI, then the window. The resource-table and script-window tests have almost the same body. They differ in small ways: they wait for exposure instead of activation, and one keeps its own CGVPToolkit member instead of calling EnsureToolkit. The compile test goes further and keeps its own QApplication holder and gtest environment.

The cause is that the project has no common main-window fixture, so each file copies the sequence. I'm moving it into guitest::MainWindowFixture in tests/app/gui/main_window_fixture.h. It owns install, app, window and scripted. StartWindow takes a callback that gets the CVLFrame, and each test passes one that calls ScriptUi(), so the scripted services are in place before the frame starts asking questions. The line-break test passes true as the second argument because its key tests need the window active and focused. The others leave that argument off and keep their own qWaitForWindowExposed. OpenScript() replaces the hand-built path to Fountain.ksf. I could have written a free helper that returns a struct of these objects. But teardown order matters: ExitInstance has to run before the scripted UI and the window go away. A base class with one destructor keeps that order in one place. A helper would leave each caller to destroy the objects in the right order itself.

Setup moves from the constructor into SetUp and is wrapped in ASSERT_NO_FATAL_FAILURE. Before, a failed InitInstance was only an EXPECT, and the test went on with a half-built window. Now it stops there. The derived fixtures become plain structs, since gtest fixtures don't need protected access. Their members lose the trailing underscore where they come from the base, so install_, app_, window_ and ui_ become install, app, window and scripted. doc_ stays local, as do helpers like ViewOf and SavedAndReopened. SavedAndReopened still builds a CVLDoc against app and writes SCRIPTS/Edited.ksf under the install root.

The string "m_pEventTmp" passed to Services().OpenView becomes kEventEditorKind from script/view_kind.h. In the script-windows test, Templates().Get("m_pScriptTmp") becomes kSequenceListKind. That lets the compiler catch a misspelled kind. I still need to check that OpenView and Templates().Get accept the constant's type, and that the constants map to the same templates the old strings did.

Some things still need care. The compile test's private QApplication and toolkit holders must not coexist with whatever the fixture uses to create Qt. Probably the fixture's QtAppFirst-style base and EnsureToolkit take over that job, and the holders go away. The script-windows fixture used to own a CGVPToolkit and never called EnsureToolkit. It now relies on the fixture to provide the toolkit. Includes for vl_frame.h, vl_doc.h, the scripted UI and the support headers can drop out wherever the fixture header brings them in. <fstream> can go where nothing else writes files, but the line-break test keeps it for SavedAndReopened.

The existing tests are the check that the behaviour is unchanged. Every table kind's cell editor must still turn CR, LF and CR LF into one blank and survive a save and reopen. A pasted events block must add exactly one event. Keys in an open editor must stay with it, with scripted->Texts() empty and focus on the editor. Plain-text paste with no editor open must leave the event count as it was. If the window isn't really active, the focus assertions will catch it.